Opening a store file is slower than it needs to be, because loading every windowed sample list always fetches 64 of its newest rows first. Also, target sample rows, which begin with "resolved_at" rather than "at", are decoded in full just to learn their times. For lists whose times never go backwards, loading should read only about as many rows as a memory window holds. Lists where the clock stepped back must still load exactly as they do now. Older files must come out of the upgrade correct.

Today LoadTails reads a windowed list newest first with a limit of kFirstBatch (64). If every fetched sample is kept, it rereads the whole list by setting the limit to t.count. To skip full decoding it calls LeadingTime, which only recognises rows that start with {"at":". A target sample row starts with its resolved_at field, so it gets no fast path and every one of those rows is decoded whole. The only per-list mark is sample_gaps, which tells the loader to count a list instead of trusting its end sequence numbers.

The reason a big first batch exists is that the loader cannot assume times are ordered. If times never fall, then the first fetched sample that is older than the window proves that every earlier sample is older too, so a smaller read gives the same tail. I will use kFirstBatchInOrder of 16 for such lists, which is one more than a window holds at one heartbeat per 30 s. If all 16 are kept, the read steps up to 64, and only after that to the whole list. Lists whose times do fall keep the old 64-then-all behaviour. To know which lists those are, I add a second mark table, sample_disorder, keyed like sample_gaps by (tbl, k). ReadMarks loads either table the same way. I am not guessing order from the data at load time, because that would need the reading this change is trying to avoid.

LeadingTime becomes a template on the stored type. It takes the key of the first field in JsonSchema<S>::fields, so target rows with resolved_at use the quick path too. It still returns nullopt for any other row shape, and for a time string that contains a backslash, so such rows are decoded whole.

Marks have to be written where samples are written. AppendList checks the list it appends and calls MarkSampleDisorder the first time a sample's time is below the one before it. Whether the heartbeat path also catches a new sample that is older than the stored newest one still needs a look in the other append code, since the mark has to exist before any load depends on it.

Version 1 files have no marks of either kind, so the upgrade must scan every row of each list once. MarkLists reads seq and v in seq order. It derives gaps from the row count compared with hi - lo + 1, and disorder from falling times. When LeadingTime fails it decodes the row with DecodeRow. If the time still cannot be read, it marks the list as out of order, so loading falls back to its old behaviour. This replaces the count/min/max query per key and costs a full read, but only once per file.

Tests should cover two cases. First, in both a current file and one rewritten to version 1, a metric list with one sample dated as new as the newest, placed among the newest 64, must get a sample_disorder mark after reopening, and the load must match the stored rows. The gap count must stay 240 across beats. Second, a clock that jumps 3000 s ahead and then back must mark both the counter and metric lists during heartbeats, with no marks before the jump, and those lists must then load as before.